The benchmark's table-loading figure comes from one cold run after the loop. The other measurements (a, b and the raw read) take the best of several rounds. The load time is therefore noisy and not comparable to the others. It should be measured the same way, as the best of the same rounds.

Right now the loop runs `vueltas` rounds and keeps the minimum of `leerMarcas`, `totales` and `leerMarcasCrudas`. After the loop, `CargarTablas()` is timed exactly once with a `QElapsedTimer` and stored as a const `carga`. That number explains where (b) goes, so it should be measured like its neighbours. The fix is to move the timing into the loop and keep `carga = std::min(carga, ms(t))`, starting from 1e300 like the other minima. The comment then covers both ideas: best of several rounds, and loading the tables alone shows where (b) goes.

The subtle part is cleanup. Each round except the last has to call `LiberarTablas()`, so the next `CargarTablas()` loads from scratch and does not find tables already present. On the last round the tables must stay loaded, because the counts read afterwards (`HorariosEsp`, `Permisos`, `DiasTrabajadosFuera`, `Feriados`) depend on them. The existing final `LiberarTablas()` stays after those counts, hence the `v + 1 < vueltas` guard. `totales` probably loads tables itself, and whether that interacts with this still needs a look.